Workbook files can be read only from a path on disk today. The xlsx reader opens the archive by file name, and so does the CSV reader. Some callers already hold a file's bytes in memory. For example, they may have taken a consistent snapshot of a file that another program is writing to, or received the content some other way. Those callers have to write the bytes to a temporary file just to parse them. Parsing xlsx and CSV content straight from a byte buffer should be possible, with the same result and the same error reporting as reading from a path.

The xlsx reader does everything in one function. `xlsxLesen` builds a `Zip` from the path, reads the sheet references and the shared strings, and walks each sheet with a `QXmlStreamReader`. The path plays two roles in it: it opens the archive, and it is the text placed in `*fehler` when nothing can be read or when the XML of an empty sheet fails. The parsing itself only needs an open `Zip`. So I move the body into an internal `blaetterLesen(const Zip&, const QString& name, QString*)`. `xlsxLesen` passes the path as the name. The new `xlsxAusDaten` passes a fixed label, "xlsx", because there is no file name to report.

To open from memory, I give `Zip` a second constructor that takes a `QByteArray`. It uses `zip_source_buffer_create` with freep 0, so libzip does not take ownership of the bytes. The buffer therefore has to outlive the `Zip`, and I note that in a comment. In `xlsxAusDaten` the `Zip` is a temporary that lives until `blaetterLesen` returns, while the caller's array lives longer, so this holds. I considered writing the buffer to a temporary file and reusing the path constructor, but that brings back exactly the disk round trip I want to avoid. Edge cases: if creating the source fails, `archiv_` stays null. If `zip_open_from_source` fails, I free the source myself, since ownership passes to the archive only on success. Either way `offen()` is false and the caller gets nullopt with the label. The `zip_error_t` is initialised and finalised on every path.

The other file-based readers get the same split: `csvAusDaten`, `Updatedatei_Zerlegen` and a byte-array constructor for `IniDatei`. The header has to declare the new functions. Tests should check that `xlsxAusDaten` on a file's bytes returns the same sheets as `xlsxLesen` on that file. Garbage bytes and an empty array should give nullopt with `fehler` set to "xlsx".